While an environment policy save is still running, the policy dialog can be closed with "Cancel", Esc or the window's close button. Closing it does not stop the request, so the policy may still change with nobody seeing whether it succeeded or failed. The dialog should stay open until the save answers, then behave as it does now.

Today PolicyDialog wires the foot's dismiss button straight to reject, and setSaving only sets saving_ and toggles the BusyButton. Nothing keeps the dialog up during the save. The coroutine already guards against the dialog disappearing, because it checks the guard and isVisible before it touches the UI. So closing it mid-save is not a crash. It is a silent change to the policy. Disabling "Cancel" alone would still leave Esc and the window's close button open, which is why I also want a DialogHold held for as long as saving is true. It probably covers those other ways to close the dialog. I keep the dismiss button in a cancel_ member so setSaving can disable and re-enable it.

Putting both toggles in setSaving means every path that ends the save releases the hold, whether the save succeeded or failed. The same setSaving(false) call that stops the busy state also re-enables Cancel. On success, the hold should be released before accept(). It is worth checking that the success path releases it and does not rely on accept() with the hold still set. The header needs the show_dialog include, the two new members and an updated class comment. The "Closed with Cancel" comment is no longer accurate and should change too. The backup-policy, import-from-git and share dialogs get the same treatment.

A test should check three things. While the save is pending, Cancel is disabled and Esc leaves the dialog open. After a failure, Cancel is enabled again and the user's edits are still there. After a success, the dialog closes as accepted.